The image properties dialog hard-codes English text in its source: the Width and Height label captions, the "&OK" button caption, and the fallback title and text of the message shown when the picture size is not positive. It also saves its bounds straight into an INI file. The dialog should take every visible string from the language resources, like the other dialogs now do. It should also keep its window place through the application's shared settings store. Then a translation alone decides what users see, and settings are handled the same way across dialogs.

Today TFImageProperties takes a TIniFile pointer, sets English captions on LWidth and LHeight, and passes "&OK" to MakeOkButton. In Accept it asks FLImageImput->GetMessage for indices 1 and 0 with English defaults ("Picture size" and "The width and the height must be greater than 0."). The destructor checks settings_ and then calls WriteFormBounds on the INI file with BoundsRect(). These literals mean the English text lives in two places, the code and the language files. The INI dependency ties this form to a storage format that the rest of the dialogs are moving away from.

The sibling dialogs are being reworked in the same direction. The text dialog, the composition properties and the instrument chooser all switch to a TSettings pointer, drop SetCaption calls and the "&OK" argument, call StoreFormBounds(*this, settings_, section) in their destructors, and call GetMessage without a fallback. I follow the same pattern here: the constructor takes TSettings*, the caption lines go, MakeOkButton loses its text argument, and the destructor uses StoreFormBounds. I drop the "base/inifile.h" include. I don't add a local null check around StoreFormBounds, because it takes the pointer itself, so it probably handles a missing store. I still need to confirm that in its definition. The other way would be to keep the literals as fallbacks. But that keeps duplicate English strings that can drift from the resources, and the other dialogs are dropping them.

Edge cases: if the language resource lacks LWidth/LHeight captions or message indices 0/1, the labels or the warning box may now show empty text. So I need to check that the language files carry those entries and that the form-language loader actually sets captions on these components by name. Every caller that builds TFImageProperties must now pass a TSettings* instead of a TIniFile*. Those call sites need updating, and so does the header declaration of the constructor and of settings_.

A test should build the dialog with a settings store and a loaded language, then check that the Width/Height labels and the OK button carry the translated captions. It should confirm that Accept with a zero width or height returns false and shows the resource messages. And it should check that destroying the form writes its bounds under the "FImageProperties" section and restores them on the next open. The test should also cover a null settings pointer to make sure nothing is written and nothing crashes.